The HTTP client's transfers can hang or misbehave in ways libcurl users would not expect. A cancelled request still waits while the server sends nothing, either before the head or mid-body, so a pause ends only when the read timeout fires. A server that trickles bytes resets the read timeout with each byte and never fails. Redirects need libcurl's ten-hop limit and its message, and the caller's Authorization and Cookie must be sent only to the scheme, host name and port they were given for. Cancels should end transfers promptly, a minimum transfer rate should be enforceable, and redirects should match libcurl.

Today the transfer state tracks a `redirecting` flag, meaning the body of a redirect response is not ours. It also has a `redirect_allowed` check that refuses a move from https to another scheme before libcurl follows the redirect. So libcurl does the following, and the client only vetoes it. I want each hop to end when its head is complete. The redirect's body stays unread, the next address is kept, and the client issues the next request itself. Once the client drives redirects, it also owns everything libcurl gave for free there. That includes the hop limit, its error text, and which headers travel to the new address. The tests in this file have to pin those down.

For the limit, the request plus ten followed redirects is the most allowed. A `/loop` that answers 307 to itself must fail with "Maximum (10) redirects followed", and the server must see exactly 11 requests. That count catches an off-by-one in either direction. For headers, I match libcurl: Authorization and Cookie go only where scheme, host name and port all match the original, and other headers go everywhere. The cases need some care. A different host name on another port and the same address on another port both drop the credentials. A relative Location keeps them. An uppercase `HTTP://` with the same host and port keeps them too, so the scheme comparison must ignore case. Going to `localhost` on our own port drops them, because the host name differs from `127.0.0.1`. After that, the relative hop back to `/doc` must not restore them: once dropped, they stay dropped. An `X-Kept` header must arrive in every case, and the first hop must always carry Authorization.

The floor rate is separate from the read timeout, which restarts with every byte and so never trips on a trickle. The transfer counts the head and raw body bytes it moves. Its window starts at the first byte, not at connect, so a slow handshake isn't counted against it. When a window closes with fewer than bytes_per_second times the window's seconds moved, the transfer fails as a transport error. The message copies libcurl's: "Operation too slow. Less than 1024 bytes/sec transferred the last 1 seconds". In the test the server sends one byte every 50ms, with a 30s read timeout and a floor of 1024 bytes over 1s. The test expects that exact failure and fewer than 200 bytes received, which proves it ended before the whole body arrived.

Cancellation has to be checked somewhere that runs even when no data arrives. Checking only from the write callbacks is what leaves a silent server holding the caller. It probably belongs in a periodic progress hook alongside the floor check, so one place decides whether the transfer ends. A cancel yields `stopped` with "transfer cancelled".

The cancel test covers both silent spots: a handler that blocks before answering, and a content provider that blocks after its first byte. The blocking uses a shared gate released in a destructor. The server threads outlive the test body until the fixture stops, so the gate must be shared and released on every exit path, or the fixture would hang at teardown. A canceller thread waits until the server is blocked, then sets the flag. The read timeout is 30s, so only the cancel can end it in time.

Elsewhere, the pause test in the download suite should stop leaning on a short read timeout. A trickled object should take the retry path, and the https-redirect bounds tests should check the refusal text and that redirect bodies go unread.